This header is not laid out the way the project's clang-format configuration wants. A format check over it would flag two spots: the Object struct's head and payload members, and the wrapped type-flags expression. Bring the file into line with the formatter so format checks pass and future edits produce clean, content-only changes. Behaviour must not change.

The template struct Object puts PyObject_HEAD on its own line and then declares Payload payload. PyObject_HEAD is a macro that expands to the base-object member together with its own trailing semicolon, so clang-format does not see a statement boundary there. It reads the macro and the declaration as one statement and wants them on a single line as "PyObject_HEAD Payload payload;". That looks odd, but the compiled result is identical. I could protect the two lines with clang-format off/on markers or list the macro under StatementMacros in the config, but the goal here is to take whatever the formatter emits as it stands, so I am not adding either.

The flags expression in the type-spec builder currently wraps after the bitwise OR. The formatter instead breaks right after the "=" and keeps the whole OR expression on the next line. The value of flags is the same: Py_TPFLAGS_DEFAULT, plus Py_TPFLAGS_DISALLOW_INSTANTIATION when there is no new_object. Nothing else in the file needs touching, and no new test is needed. Running the format check and rebuilding is enough.